Every calculation run on a thread creates a fresh Lua environment table, and the garbage collector has to clean up each of them afterwards. When many calculations run often, this is a steady stream of garbage. Runs should reuse their environment instead. A run must still start with no globals left by an earlier run, even when that earlier run belonged to another calculation, failed with an error, or was stopped at its limit.

Today ZrCalculation::Run calls PushEnvironment, which creates a new table through lua_createtable and gives it the shared metatable, so missing names fall through to the safe globals. That table is dropped when the stack is reset, so each run leaves one behind. Instead I keep a single run environment per state: BuildSandbox builds it once with PushEnvironment and keeps it by registry ref, and PushRunEnvironment pushes that table. Reuse creates a risk that each run's fresh table avoided: a name one script sets would still be there for the next script on the same state. So every run must be followed by emptying. EndRunEnvironment walks the table with lua_next and sets each key to nil. Nilling fields that are already present is allowed during traversal and keeps the slots, so the table does not resize next time. I call it after lua_settop and only when the script actually ran. That covers error exits and limit stops, because they end up at the same point.

Before the cleanup, Run sets the names it knows to nil by name: its params, Context and the libraries. That leaves only what the script created itself for the traversal to find. The header comments explain that runs pair the two calls. The test runs a writer that sets Stash, and Other when it does not loop, through three cases: it fails, it loops until its limit, and it returns. After each, a checker run must find Stash and Other nil and Context nil or empty.